Double-clicking a folder entry in the file list does not open that folder today. A user browsing pictures expects this to work as in any file browser. The folder tree and the file list should both move to the chosen subfolder, and the list should show that folder's contents from the top, with subfolders before pictures. Users should not have to go back to the tree for this.

The file list already shows subfolders as rows next to the pictures. In the test fixture, a Pictures folder holding Bad and Holiday gives two rows, with Holiday second. A double-click on such a row leaves both CurrentFolder() and FileList->Folder() unchanged. I want that double-click to go through TMainForm::SelectFolder, so the tree selection, the list's folder and anything else tied to the current folder update together. Adding separate navigation inside the list would let it drift away from the tree.

The folder path will probably come straight out of the list's model or the clicked item. SelectFolder then changes the tree selection and, through that, repopulates the list. A const reference to that path could point at data that is reset partway through the call. So I change SelectFolder to take the QString by value, which gives it its own copy, and I need to check the header and other callers for the new signature. The test builds Holiday with a.png, b.jpg and a "Day one" subfolder, then double-clicks the Holiday row through the viewport. It checks both folder accessors, and it collects only the rows that intersect the viewport. That confirms the new listing is in view and ordered "Day one", "a.png", "b.jpg".